The HTML generator skips picture sections. A template with a diagram section gets an index that links to "5Diagramssection0.htm" and "5Diagramssection1.htm", but those pages are never written, so the links are broken. Picture sections should produce their pages like data sections do: one page per picture, with the diagram image kept in the site and pages for the diagram objects.

Right now the HTML target writes tabular and hierarchical pages only for data sections. The golden-run test admits this through kPagesLeftOut, which lists "TabLkd.htm" and "LS.htm" for the two sections with no data, plus the two diagram pages. Picture sections still get index links, but nothing stands behind them. I want each picture entry that is an image file to get its own page, named from the section stem and the picture index. The image goes into an "images/" folder under the site, and the map on the page links to one page per diagram object. The object page numbers must keep counting across all picture sections in a run. If they restarted per section, one section's object pages would overwrite another's. A non-image entry produces no page. An object with no data still gets a page, carrying a short no-information body.

For the test, I drop the diagram pages from kPagesLeftOut. Only the two data-less section pages remain excused. The expected file set of the golden run gains "5Diagramssection0.htm", "5Diagramssection1.htm" and the "images" folder. I also check the exact contents of "images": "diagram-1-main--diagram-.jpeg" and "diagram-1-d--tail.jpeg". The existing loop over the ".htm" files then checks the new pages the same way it checks the others. The RTF tests change in step, since that target now embeds the pictures as well.